When saving or deleting a row fails, the data control's own reasons ("no current row", "the row no longer exists", "no such column: …", "the rows of this query cannot be updated") go to French-speaking users in English, inside otherwise French messages. An example is marking an examination as burned after another program deleted its row. These failures should be shown in plain French that explains what happened, such as the record no longer being in the database because another program removed it. The texts the control keeps internally should stay stable enough for the app to recognise them.

Today DataControl::Update and DataControl::Delete set m_error from inline English literals. These cover being off a row, rows that cannot be updated, a pending column that does not exist, and sqlite3_changes returning zero after the UPDATE because the row is gone. Callers such as the burned-mark paths in frmMain pass lastError() straight into a French message. The user then sees a French sentence ending in English. The same thing happens with engine errors from Database::Execute.

I don't want to translate inside DataControl. lastError() also carries SQLite's own words, and tests or logs probably rely on the raw text. Instead I'll move the control's reasons into named constants in a small SqlFailureText header, so each one is defined in a single place. A SqlFailureText::InFrench function then maps known texts to French at the point where the user sees them. The DataControl strings can stay byte-identical. The one change is "no such column: %1", which becomes the constant prefix with the column name appended. InFrench has to match it as a prefix rather than by equality. Unknown engine messages should probably pass through unchanged. The lastError() comment in the header should say this split.

Every caller that shows lastError() or a Database::Execute error to a user needs to wrap it. That includes the burn paths in frmMain, the mark-all path, and the deletion Describe. A UI test should pin down the burn case: delete the DICOMSeries row while the disc dialog is open. It should then assert that the exact French sentence about the record no longer existing appears after the burn message.